The materials tab changes the document directly. Each handler also builds its own undo record, including cursor positions saved before and after, and picks which lists to rebuild. This bookkeeping is repeated for Add, Update, Delete and Sort, and it is easy to get wrong: a step can be recorded that does not match what changed, or a rebuild can be missed.

All material edits should go through the editor's shared edit path, so that undo and redo, the changed state and the refresh of affected gadgets stay consistent with the other tabs. User-visible behaviour, including every message, must stay the same.

Today each handler in this file works on `ed.doc` itself. `addMaterial` saves the list cursor, moves it with `selectAt` or `moveToLast`, calls `document::AddMaterial`, and records `MaterialAdded` with that cursor. `updateMaterial` renames through `RenameMaterial`, writes colour and description straight into the stored material, and records `MaterialUpdated` only when the before and after values differ. `deleteMaterial` takes the material out with `TakeMaterial` and hands it to `MaterialDeleted`. `sortMaterials` sorts in place and then compares the result with the old pointer order. Each one calls `RebuildMaterialLists`. As a result, four handlers each own part of the undo logic and part of the refresh logic.

The editor now owns the document through a session, which has `doc()` for reading and `run` for changing. So I want the handlers to describe an edit as a command and let the session perform it and record it. `Refresh` then takes what `run` reports and updates the affected gadgets. This makes `materialAt` const, returning a `const document::Material*` from `ed.doc()`. It also lets me drop `RebuildMaterialLists`, `PaintSwatch` and `ResetMaterialFields` from this file. The refresh module probably takes over rebuilding the lists. I still need to check where the other two helpers end up, and update every caller of all three, such as start-up and the other tabs.

The commands need plain values instead of a cursor dance. A small `valuesFromFields` helper bundles the name, `colorFromFields` and the description parsed by `descriptionFromField`. For Add, the insert position is stated outright. It is the current row plus one when that row denotes a material, and the end of the list otherwise, which matches the old behaviour of selecting the current row or moving to the last one. I could have kept calling the document's add and rename functions and let them fail on a duplicate name. But a command should be valid before it runs, so each handler checks `FindMaterial` first and shows "The material already exists!" without touching anything. Update skips this check when the name is unchanged.

The "no change" cases need care. An Update that alters nothing must leave no undo step, and I expect `EditMaterial` to report no step in that case. The lists are still rebuilt either way, because the rebuild clears the row selection while the current row stays. That is why Update calls `Refresh(ed, part::Materials)` directly instead of passing on the result of `run`. Sort works the same way. It computes `SortedMaterialOrder` without mutating, compares that with the current items by pointer, runs `SortMaterialList` only when the order would move, and always refreshes. Delete keeps its order of operations: it refreshes, steps the current row back by one, and selects that row, so row -1 still clears the selection.

Other code must follow. Start-up and the tests stop assigning to `ed.doc`, and they reach the document through `doc()` and `documentToChange()`. The tiles tab gets the same treatment with its own commands. The comment in `deleteMaterial` about the history keeping the record still holds, because the session keeps it now.

Tests should pin down several things. Add inserts behind the current row, or at the end when there is none, and one Undo removes it and restores the earlier state. A duplicate name on Add or on a rename leaves both the document and the undo history unchanged. An identical Update and a Sort of an already ordered list leave the Undo entry in the Edit menu as it was, while the lists are still rebuilt. Delete followed by Undo brings back the same material at the same row.